Entries in the failure table have to spell out every field of a failure in order, even the empty box, caption and log text, a zero code and a false flag. That makes the table hard to read and easy to get wrong. Each entry should name only the fields it actually uses, with the rest meaning "nothing", and an entry that forgets its counting kind must still be caught at build time.

Today `Failure` gives a default only to `order` (`kBeforeRecord`). `code`, `box`, `caption`, `log` and `withCommError` have none, so every table entry has to supply them, and entries built elsewhere can leave them unset. The absent values already have clear meanings: a zero code logs nothing and an empty box shows no box. So I give those fields those values, and `false` for `withCommError`. The table entries can then switch to designated initializers that name only what they set, in declaration order, the same way `RestartReconnect` at the upload site is being rewritten.

I leave `kind` without a default on purpose. Any default would quietly count a failure under the wrong kind. Without one, an entry that leaves out `kind` should stop the build, probably through the missing-field warning treated as an error. I still need to confirm the build flags really do that. Tests should check that an entry setting only `kind` and `log` shows no box and logs nothing, since its code is zero. They should also check that copying a failure and replacing its box, as `ReportPortOpenFailure` does, keeps every other field unchanged.